Several source files in the CLI, including the one that registers commands and prints help and version output, have lines well past the column limit the project's formatter now enforces. Long `add(...)` registrations, `fmt::format` calls and single-line `if` statements run off the edge, which makes review diffs hard to read and fails a formatting check. Rewrap these files to the narrower limit. The program must behave exactly as before: every help string, description, usage message and log text must stay byte-for-byte identical.

This file builds the command table in `RegisterCommands` through a local `add` lambda. `commandList` pads each command name with tabs before its description. `cmdHelp` prints usage and per-command help, `cmdVersion` prints the version line, and `realMain` computes the OS string for the user agent. The logic is fine. The problem is that many statements sit on one very long line: the `out +=` line in `commandList`, most `add(...)` calls, two `Write(fmt::format(...))` calls in `cmdHelp`, the version `fmt::format`, and the braceless `if (!osErr.ok()) c.Logger->Debug(...)`. They all exceed the column limit the formatter now applies, and the same pattern shows up in the config, run, upload and global-flags code.

The cause is a change in formatting policy, so the fix is to reflow the code the way the formatter would, not to restructure it. I could pull the long help strings out into named constants, or wrap the registrations in a table. That would shorten lines too, but it adds names and changes the shape of the code for a purely cosmetic goal. Letting the formatter's own breaking rules decide keeps the result stable. Running it again then produces no further churn, and the other files being rewrapped stay consistent with this one.

The one real hazard is string literals. The curl help text is too long to fit even on its own continuation line, so it has to be split into two adjacent literals, "…\n\nkorvane curl " and "<url-and-options>". C++ joins adjacent literals at compile time, so the text is unchanged as long as the trailing space stays on the first half. I need to check that exact boundary. The same check applies in the other files: the `new-reference` flag description in the global flags, for example, must keep "with " and "--reference or adding a " intact across the split.

The braceless `if` in `realMain` becomes a two-line statement with the call indented under the condition. That only reads as a trap if someone later adds a second line, and the formatter's indentation makes the scope plain. The if/else on `words.size()` in the config command gets the same treatment. Both keep their meaning exactly. In `commandList`, breaking after the `+` in the concatenation does not change how the tab padding is computed, so the alignment of the command list stays the same.

Nothing outside formatting should change. Argument order in every `add` call stays the same: name, description, help, hidden flag, function, flags callback. The `hidden` booleans for `upload`, `status` and `install-php-probe` stay `true`, and the others stay `false`. The version line keeps its six fields and its format string. I need to check each rewrapped call for accidentally reordered or dropped arguments, since a misplaced `false` would silently flip a command's visibility.

A test should pin down the user-visible text, not the layout. It should snapshot `help` output, `help curl`, `help build-trigger`, `help upload` and the `version` line, and check that the top-level command list still omits the hidden commands and keeps its tab alignment. Comparing those snapshots before and after the reflow would show that the split literals rejoin correctly and that the work is purely cosmetic. Running the formatter in check mode over the touched files should then report nothing left to fix.